A FITS file that arrives damaged is either refused with a bare cfitsio error or, worse, read beyond the bytes it was handed. A corrupt header word, such as an out-of-range NAXIS, reaches cfitsio unchecked, and cfitsio sizes its reads from that word. A file whose length is not a whole number of 2880-byte blocks can also be read past its end. I want every such file refused with a plain reason, such as a corrupt header that names the keyword or a file that is cut short. It should never lead to a read outside the data we were given.

Today `Fits` passes the caller's bytes straight to `fits_open_memfile`, casting away const, with the caller's size. cfitsio reads a memory file in whole 2880-byte blocks, so a file whose length is not a multiple of 2880 has its last block read past the end of the caller's buffer. I can't pad that buffer in place. So `Fits` will copy the bytes into its own vector, zero-padded up to the next whole block, and hand cfitsio that copy. cfitsio keeps the addresses of the buffer pointer and the size, so both stay members, now pointing into the copy.

Padding covers the last block. It does not cover the header lying about the data. cfitsio trusts BITPIX, NAXIS, the NAXISn values, PCOUNT and GCOUNT to decide how much there is. A corrupt NAXIS currently surfaces only as "can not be read as FITS (cfitsio: …)", if cfitsio catches it at all. I could try to interpret cfitsio's status codes after the fact, but by then it has already acted on the bad numbers. So `read_fits_table` will walk the HDUs itself before `Fits` is built. Each header must be 80-byte cards of printable ASCII with legal keyword characters, ending in END. Each mandatory keyword must be an integer in range: BITPIX one of the six legal values, NAXIS and TFIELDS from 0 to 999, counts not negative. The data those numbers announce must end inside the bytes given. `why->clear()` has to move ahead of that check so the structural message survives.

Several edges need care. The data size is a product of arbitrary NAXISn values, so I compute it in long double rather than risk wrapping an integer. I clamp the figure in the "needs … bytes" message at 1e18. The primary HDU defaults to PCOUNT 0 and GCOUNT 1, while extensions must state both. An NAXISn counts only when its index lies within an NAXIS already seen. Any missing axis, BITPIX or NAXIS gives a "lacks …" message. The header length rounds up to a whole block, but the data end is compared with the unpadded size, so a last HDU without trailing padding still passes. Trailing bytes that don't begin with XTENSION end the walk without error. A header without END is reported as cut short inside that HDU.

A further problem sits inside tables. cfitsio takes each column's byte offset from the TFORMs as it stands and reads wherever it points. So before `ReadColumn` and `ReadQuality` fill their vectors, I check the column's `tbcol` and width against the row length from `Fptr`. The column must start at a non-negative offset, have a positive width, and end no later than NAXIS1. If it doesn't, the file is refused as a corrupt header naming the column. That reaches into cfitsio's internal structs, which is a small coupling I accept, since the public calls don't expose these offsets.

The integer parser takes a card only with `=` and a blank in columns 9 and 10. It drops any comment after a slash and accepts a signed integer padded with blanks. Anything else, including overflow reported through errno, counts as not a number.

The existing refusal test changes its "corrupt header" case from "can not be read as FITS" to "has a corrupt header: NAXIS in the primary header". The truncated and cut-inside-header cases should still say "is cut short". Further cases worth pinning down are a file of valid HDUs whose length isn't a block multiple, a column whose offset runs past NAXIS1, and an absurd NAXISn product that must be refused as cut short rather than attempted.